Schedule records can hold a stored day time that is not a real time of day, for example an hour past 23. Older editors let such values through because they checked only the colon positions. When a search meets one of these, the operator gets a bare "13 Type mismatch" every time, with no hint of which schedule or day is wrong. The operator should instead be told once, in plain words, which schedule, record and day carries the impossible time, so it can be corrected in Schedules.

Module1 reads schedule records into EntryBuf through GetRecord, and the search code walks them and uses each day's time. A time that has colons at positions 2 and 5 but is out of range, such as 25:00:00, passes the old editors' check and then fails at search time with a type mismatch. The search leaving that day out is probably handled elsewhere. Here I add ReportImpossibleTimes, which scans every record from 1 until GetRecord fails and skips inactive ones. For each day that is switched on and whose time looks like the stored form (longer than five characters, colons at 2 and 5, no spaces), it asks timeForm from platform/Text.h whether the time is Good against 23:59:59. Empty or blank times are not stored-form times, so they raise no message. The scan overwrites EntryBuf, and the search relies on the record it left there, so I save the buffer first and restore it before returning.

The message names the schedule (trimmed, decoded from cp1252), the record number, the day from DayNames[i + 1] and the raw time. After ten lines I only count the rest and add "And N more.", so a badly damaged file does not give a huge dialog. The closing line uses singular or plural wording depending on how many lines were collected. It still needs to be wired in so it runs once per session and not at every search. A test should pin down that good times and inactive records are ignored, that the limit and the count work, and that EntryBuf is unchanged afterwards.